Group key handling in the messenger client is not tested today. The test fake for chat crypto ignores key work: prepare, rotate and device-forgetting calls do nothing and leave no trace. Tests need to check which key actions happen, and in what order, when groups are created or change members, when devices change, and when a peer comes online. That way a member who leaves provably triggers a key rotation.

Right now FakeChatCrypto implements prepare, rotate and forgetDevices as bare co_returns. It only counts encrypts and decrypts, so a test cannot tell whether the client asked for a new group key or dropped cached devices. The client is also gaining more key paths. onDevicesChanged forgets a user's devices, calls shareWithNewOwnDevices when the user is me, and then requests keys. onPresence requests keys when a peer comes online. A membership chatUpdated now forgets all devices and then refreshes members. ChatCryptoPort therefore gets requestKeys and shareWithNewOwnDevices, and the fake has to override both or it will not compile.

I'm recording every key call as a string in one ordered vector, keyCalls. The format is "prepare:<chat id>", "rotate:<chat>", "forget:<user>" (with "*" when no user is given), "request" and "share-own". Separate counters would lose the ordering, and ordering matters: forget has to come before rotate after a remote removal. One flat vector also lets a test compare the whole sequence in a single EXPECT_EQ and clear it between steps. prepare takes the chat Json, so I read its "id" with textField. The group test should pin down a few things. Creating a group yields exactly one prepare. A local removeMember yields only a rotate. A remote removal yields forget:* and then rotate. A join should rotate nothing.